The dedup filter gives no account of what it did in a run. Afterwards nobody can tell how many chunks were cut or how many of them were new and written out. The fill written after each written chunk and the bytes of the unfinished last chunk that get dropped are not reported either. I want per-run counts that add up exactly: input length equals chunked bytes plus the dropped tail, and output length equals written chunk bytes plus fill. Both the plain reference loop and the kernel-driven loop must produce identical counts. Tests can then check the two paths against each other, and callers can report what the filter saved.

Today both loops in this file, plain_loop and the block-driven loop, do the same thing for each chunk. They ask the index with ask_index and compute padded_length. They add the padded length to total, and when the key was not found they write the chunk bytes followed by fill. At end of input they store total and call finish. The unfinished last chunk is neither keyed nor written. Only f.total survives the run, so there is no record of how many chunks there were, how many were new, or how many bytes were thrown away at the tail.

I want a small tally on DedupFilter that is updated once per chunk at the single place where both loops already know n (or c.length), padded and found. That place is right after total += padded. Doing it there, instead of counting bytes as put_byte or put_bytes run, keeps it cheap in the hot loop. It also makes the two loops count in literally the same way, so any divergence shows up as a real behavioural difference. The tail is recorded just before finish. In the plain loop the pending length is f.count. In the block loop it is f.scan.count. Those are the bytes the loop has consumed but not yet ended as a chunk. With that, the input length splits into chunk_bytes plus tail_bytes, and the output length splits into new_bytes plus fill, where fill is padded minus n for each written chunk only.

Reset matters. filter_body already restarts the hash, digest and count for each input, while the index and total carry over. The counts should follow the chunking and start fresh, so I reset them there next to the other per-input state and update the comment to say so. Since total carries over and the counts do not, a second input's counts describe only that input. That is the intent.

While I'm in the file, the directory prefetch constant and a forward declaration of prefetch_index sit awkwardly above plain_loop, separated from PREFETCH_AHEAD. I'll move PREFETCH_DIRECTORY_AHEAD down beside PREFETCH_AHEAD, fold its explanation into one comment, and drop the stray declaration if nothing before the definition uses it; that still needs a quick check. I'll also move the "unfinished last chunk" remarks onto the finish calls, since the if-lines now carry an assignment.

Tests should pin down the accounting identities on the plain loop for every input: chunk_bytes + tail_bytes equals the input size, and new_bytes + fill_bytes equals the output size. Every supported kernel set must produce counts equal to the plain loop's, which requires defaulted equality on the counts. Refill piece sizes, down to one byte, must not change the counts any more than they change the output. Edge cases are empty input, where everything is zero, and input shorter than one chunk, where everything goes to the tail.